The stream unpacker cannot read QString values yet, so code that reads strings has to leave it and go back to plain QDataStream. It should read a QString exactly as QDataStream does. Null and empty text must stay distinct, accented characters must decode correctly, and a string claiming more bytes than remain must leave ReadPastEnd. This must work both with an in-place device and with an ordinary QBuffer.

StreamUnpacker already reads fixed-size fields, and its take(count) hands back a pointer to the next bytes or null, failing the stream when fewer remain. I am adding an operator>> for QString built on that. It reads the quint32 byte count and treats 0xFFFFFFFF as the null string. An odd count is ReadCorruptData. Otherwise it takes the bytes and decodes big-endian UTF-16 code units straight into an uninitialized QString. I decode from the taken bytes rather than asking QDataStream to do it, because the in-place path reads the device's memory directly and the stream's own position would drift. When there is no in-place device, I just forward to m_stream >> text. The target is reset to a null QString first, so a failed read never leaves stale text. A count of zero has to produce an empty string that is not null, and a default QString would be null, so I build it from an empty Latin-1 literal.

The test feeds a null string, an empty string, "EDé", and then a string claiming 4 bytes with only 2 left. It runs this once over the in-place device and once over a QBuffer. It checks that the status is Ok after the first three reads, that null and empty stay distinct, and that the accented text decodes. For the short string it expects ReadPastEnd and an emptied target. Status is checked after each unpacker goes out of scope, probably because that is when it hands its failure back to the stream.